On Linux under a window manager that draws frames (openbox, for example), the main window does not come back where it was saved. At every start the frame ends up one title bar higher than before, so after a few starts the title bar is above the top of the screen and can no longer be grabbed. A saved position with the title bar off the screen is also applied as it is. The frame should reopen exactly where it was saved, start after start. A saved corner above or left of the screen should be brought back onto the screen.

FormShow sets the outer size through SetOuterSize and then starts the message timer. moveEvent calls SetOuterSize again whenever the frame extents (frameGeometry minus geometry) differ from FFrameUsed, so the client shrinks to keep the outer size once the frame is known. The trouble is the timing. When the window is resized before the window manager has framed it, Qt takes the position it holds as the client's position. The window manager then puts its frame above that point, so the frame creeps up by a title bar at each start. When the frame does arrive, the position Qt holds can be a passing one from the reparenting, and a plain resize in moveEvent sends the window there.

My fix is to record frameGeometry().topLeft() at showing, right after the size is set, and pass it to the window handle with setFramePosition. That way the window manager places the frame, not the client, at that point. I also set a "placing" flag. While the flag is set, the first move that brings non-empty frame extents does not go through SetOuterSize. Instead it puts the client at the new size right inside the recorded frame corner, offset by the inset the frame now has. Before that, I lift the minimum and maximum size so that nothing resizes on the way, then fix the size again. Any move with non-empty extents clears the flag, so later moves by the operator go the old way. Restoring the size alone would not stop the drift, because the position is what is wrong.

Separately, PlacedCoordinate currently applies negative saved values. I change it to clamp them to 0 and to still keep the designed value at or beyond the extent. Clamping only the title bar would need the frame size, and that is not known before framing. The unit table should cover -1, INT_MIN and INT_MAX. The window test's expected position for a saved Top of -20 becomes 0. An end-to-end test under openbox on Xvfb should start the program repeatedly and read the frame position from xwininfo and the frame extents, checking that it stays put.